Every test program that builds an application image repeats the same entry-code sequence by hand. That sequence sets the descriptor and entry point, then calls RuntimeInit with the descriptor and then RuntimeRun. The copies can drift apart. The sequence should live in one shared place that all the generators use, so a change to it happens once.

Right now this generator, like several others, writes its entry code inline after building the image descriptor. It calls data.setDescriptor and data.setEntryPoint at code.offset(), then prologue(4). It pushes the descriptor's data address, calls RuntimeInit with a call site, restores the stack with addEsp(4), and then calls RuntimeRun with its own call site. Only what follows differs per program. Here that is pushImm(-2) and ExitProcess; elsewhere it is a pushed counter or result word, or an endedByTheLoop flag. So the shared part ends just after RuntimeRun.

I am adding one helper in the kit namespace, declared next to assemble. It takes the emitter, the data builder and the descriptor, and it emits exactly that shared sequence. I am not folding the exit into it, because each caller's exit value and tear-down checks differ. The caller still emits its own exit and calls endFunction. Every generator with this sequence switches to the helper. Each one should produce byte-identical code, so the existing image tests are enough to confirm the emitted code has not changed.